Several test files each carry their own private copy of the same event-loop polling helper, and the copies have already drifted: one gives up after 2000 ms by default, the other after 5000 ms. The messenger tests should share a single version instead.

Today the messenger test file defines `spinUntil` in an anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or 2000 ms pass. The main-window wake-up test has a near-identical copy whose only difference is a 5000 ms default. Keeping two copies is how they drifted apart, so I want one definition in a shared test-support header, brought in through a `using` declaration. That way existing call sites keep their unqualified `spinUntil(...)` spelling. I prefer this to a test fixture base class, because the wake-up tests already use their own fixture and the messenger tests are plain `TEST`s.

The real edge case is the default timeout. The shared helper has a single default, so whichever value it picks, one of the two files changes behaviour. The messenger tests would gain slack, or the slower wake-up tests would lose it. I still need to check that the wake-up call sites either pass an explicit timeout or finish well within the shared default. The header include path and the test target's include directories probably need updating too. There is no new logic to cover. The existing tests passing unchanged is the check that matters.